Tables with a struct column are currently all written the slow way. The direct column path accepts only ints, finite floats, bools, strings and string dictionaries, so one struct column sends the whole table back to its rows, even when that struct holds only those scalars. A struct whose members are all such scalars should be written directly, as one record per row, with null members appearing as None. Tables with lists, nested structs or other unsupported values should still fall back to rows, and the output must match what the rows would produce.

Right now `cells` checks the column's format inline and returns `Fill::unfit` for anything outside ints, strings, bools, `f`/`g` floats, the null type and dictionaries of strings. A `+s` column is outside that set, so it always fails. Each batch is then handled by `values` or `entries`. Both loop over the rows themselves, set the presence bit and push the node. That layout has no place for a second level: the per-row decoding of a cell sits inside loops that also own the bits and the base row.

The `ColumnSource` interface is gaining `members`, `member_name` and `member_cells`, and the shredder places a record column's members after the table's columns. So I split the per-cell decoding out into a `cell` function that takes a physical index and returns one node. It sets a `present` flag, which goes false for the null type and for a null dictionary entry. The old `values`/`entries` loops then become one row loop in `cells` and another in `member_cells`, both built on `cell` and `entry`. I also move the format check into a `scalar` predicate, so the same rule covers top-level columns and struct members. Anything deeper, such as a struct inside a struct, fails `scalar` and stays unfit. That matches the header comment I'm updating.

For a record column, `cells` only needs to mark the valid rows. The node it pushes doesn't matter, because the members hold the values. A record that is itself null gets no bit and no node. `member_cells` skips those same rows by testing validity on the struct array, so each member's count should equal the record count. The shredder checks exactly that equality. Inside a valid record, a member that is null, or a null dictionary entry, or the null type, becomes a None node rather than being skipped, since a record carries all its keys. I reject a struct with zero children, because an empty record would be written as a value from its dict. The shredder also rejects a record column with fewer than two present cells, and duplicate member names.

Offsets stack up now. A member's physical index is the row plus the batch offset, plus the struct array's offset, plus the member's own offset. I add a `spans` helper that checks non-negative offsets, a non-negative length, and that the array covers the range. I apply it to the column array, and to each member with the struct's offset folded in. I also return unfit when the struct array has fewer children than the schema claims.

The dictionary memo used to be cleared once per batch in `entries`. Now `entry` is called cell by cell, and member columns are filled one after another, so I key the memo on the dictionary array pointer (`memo_of_`). It rebuilds only when a different dictionary comes up, and it rejects a negative dictionary length before resizing. Non-finite floats and a uint64 above `INT64_MAX` still return unfit, whether they sit in a member or at the top level. Any other `ColumnSource` implementations probably need the three new methods too, and that still needs a look.

Tests should cover a struct of int, string, bool, float and dictionary members, checking that the output equals the rows' output. They should also cover null records next to records with null members, and sliced inputs with offsets at the batch, struct and member levels. A dictionary member that spans several batches with different dictionaries belongs in there too. Fallback cases to include: a nested struct or a list member, an empty struct, a single present record, duplicate member names, and a NaN inside a member.